When a sync pass over a relation ends incomplete, nothing records why. Users see only that it did not finish. They should see whether the peer was unreachable, whether it refused the request, or which files failed to apply and for what reason, so they can act on it.

Today CSyncDir tracks only `goOn_` and a `failedFiles_` counter, and `Complete()` reduces them to a single bool. The listing and fetch paths log the cause and then return false, so the distinction is lost before the worker can show it on the status board. I'll keep a `core::PassReport` member in CSyncDir. Its problem is set where the cause is known: an empty route or a receive error means the peer is unreachable; a refusal means refused, with the peer's error code, and an undecodable page means refused, with `ZE_BAD_FORMAT`. Failed items are added with a path and a reason, such as an invalid name.

I won't store "items failed" eagerly. A `Report()` accessor derives it when no other problem was recorded and the pass is not complete. That way a listing failure is never overwritten. The worker's runner also has to carry the report alongside the outcome, and the fetch and apply paths need to add their failed items. A test should make one file immutable and check three things: the report names exactly that path with a non-empty reason, the problem is items-failed, and the other file is still applied.